The names tests mix encodings. Chinese control names and record text are stored GBK-encoded, but the audit-state value "new" in asciiRecord and the edit text "changed" typed into 编辑框2 are plain literals. Every string handed to the app or a record should have one consistent encoding.

asciiRecord builds each record from kRowLayout SQL names with "-" and the did appended, sets DidColumn, and sets AuditStateColumn to the bare literal "new". In NamesTest, the "update" action types the bare literal "changed" into 编辑框2, then clicks 按钮2, then puts back asciiRecord(kTarget)[BookNameColumn]. Elsewhere these tests probably send text the way the application stores it, GBK through the _gbk literal. These two values skip that. For pure ASCII the bytes happen to be the same, so they work today only by accident. They are also easy to copy into a case with Chinese text, where the result would be wrong.

So I'll give both literals the _gbk suffix rather than convert them at the point of use. I need to check that _gbk is in scope in this file and that it returns the same type Record entries and setControlText take. The assertions on audit state and on the restored book name should then compare GBK against GBK.